Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. The tests should be reformatted to one consistent style, with no change to what they check, so that formatter runs leave them untouched and later diffs show only real edits.

In the concurrency test, WritersAndImportsLoseNoLine has two overlong lines. One is the write_file call that builds kx.ini from the [Installation] section, UsePalm=1 and PalmBak pointing at the backup folder. The other is the std::regex named whole that every line of 2026.txt has to match. Both break the column limit the formatter enforces. I wrap the write_file call after its first argument. I move the regex literal onto its own continuation line after the opening parenthesis. I could split the pattern into concatenated string literals, but I keep it whole so the alternation (P lines, HH vom Palmtop, ---) stays readable and searchable as one string. The kx.ini text, the pattern and the assertions stay exactly as they are.

The other test files get the same pass from the same style. Calls that now fit are joined onto one line, long initializer lists are rewrapped, and the trailing comments in the JournalAppend cases are realigned. No test logic changes, so the existing tests should keep passing as before. The check that matters is that running the formatter again over these files changes nothing.